Each stored change in the recovery journal recorder costs more than it should on the thread the person types in. This shows up when editing and posting prices on a large quotation, for example one with 20,000 items. Even when the cached quotation time is reused, every post still reads the system clock to check whether the cache has expired. Every post also builds fresh vectors for the key and field references. The goal is a post path that is as cheap as practical while journaling is on. The journal's content and the minute-level timestamps it records must stay the same.

Today the recorder's State caches the quotation's local time in `when` and refreshes it through `p->clock().now()` at most once every `kClockReuse` (one second). Even so, `now()` calls `std::chrono::steady_clock::now()` on every post just to compare against `clockRead`. In `stored()`, each post also declares two local `std::vector<FieldRef>`, one for key and one for fields, and pushes into them. That means one or more heap allocations per post, on top of encoding, checksumming and handing the buffer to the sink. The checksum and word-sized writes are being made cheaper in the encoder, so these per-post costs in the recorder are what remain for me to trim.

For the clock, I still need a monotonic source, but I don't need fine resolution. The reuse window is a second and the displayed time is to the minute. Where the system defines `CLOCK_MONOTONIC_COARSE`, I'll read it with `clock_gettime`, which is roughly a memory load. Its ticks are a few milliseconds apart, which is plenty for a one-second window. Elsewhere I'll fall back to `steady_clock::now().time_since_epoch()`. These are two different clocks, so the cached reading becomes a plain `std::chrono::nanoseconds` (initialised to zero). `kClockReuse` becomes nanoseconds too, so the comparison `t - clockRead >= kClockReuse` stays in one unit. The `clockValid` flag still forces the first read, so the zero starting value never gets mistaken for a recent reading. The `<ctime>` include covers `timespec` and `clock_gettime`. I'll guard on the macro rather than on a platform name so the fallback covers anything lacking it.

For the vectors, the alternative is to keep them local and only `reserve`, but a reserve still allocates every time. I'll make `keyRefs` and `fieldRefs` members of State, cleared at the start of each recording store, so their capacity persists across posts. That is safe because `emit` consumes them synchronously through `appendRecord` and `sink` before `pending` is cleared. The `FieldRef` pointers into `tr.pending` and into table fields are never used after the call. The old `reserve` on fields goes away, since retained capacity makes it pointless. I should check that nothing re-enters `stored()` during `emit` and reuses the vectors mid-call, which probably cannot happen from a sink.

A test should confirm that records after this change carry the same key and field pairs in the same order, including on consecutive posts with differing field counts. That catches stale entries if a clear is missed. It should also confirm that the timestamp still refreshes once more than a second has passed, and is reused within the second, using a fake quotation clock to count calls to `now()`.